A second start of the program has to decide reliably whether it stays or leaves. It should end only when an already running copy actually brings its window forward. If the name is held by a copy that is dead, stuck or foreign, or the copy closes meanwhile, this start must run normally. Paths handed over from the shell must be read without freezing the window, and oversized hand-overs must be refused.

Today this header has the registry helpers for run-time handles and the pure hand-over helpers `ParseHandOverPaths` and `BuildHandOverPayload`. The single-instance decision and the reading of the shared mapping probably sit inline at the call site. There, a held name or a stale handle is likely taken as proof of a live first instance. But a held event name proves nothing. The owner may still be starting, may have died, or may not be our program at all. A registry handle can outlive its process, so I will not build the decision on those.

I want one function, `TakeInstanceOrRaiseFirst`, that takes the `TNamedEvent`. If `Create` does not report `AlreadyExists`, we own the name and run. Otherwise it polls `Published()` every 50 ms until a non-zero port appears or `waitMs` (30000 by default) expires. It then sends `kRaiseMessage` with a 5000 ms timeout, and only an answer of 1 ends this start. If the published port vanishes and the name no longer exists, the owner ended, so it retries the create, up to three attempts. A name still held but unanswered means we run. The header needs `<optional>` and a forward declaration of `TNamedEvent`. The caller must switch to this function, which needs a look.

`ReadHandOverMapping` rejects a size of 0 or one above `kMaxHandOverBytes` (8 MiB). It opens the mapping on a worker `QThread` while a local `QEventLoop` keeps the window answering messages. It waits for the reader even when the loop ends on quit, since the read ends by its own `timeoutMs`. Before parsing, it counts paths and stops once past `kMaxHandOverPaths`. Tests should pin down these cases: size 0 and oversize give nothing, exactly 20000 paths parse, 20001 are refused, and a raise answer other than 1 keeps the process running.